The window tests leave two things unchecked. Nothing confirms that the window layer can report how much video memory the renderer has, and that query is being added now. Nothing confirms what happens when a caller asks for more multisample samples than the display offers. Without the second check, a strict format search could fail to open a window at all, or hand back a core profile or a single-buffered format. The tests should pin both down, along with refusing a second open window and closing cleanly.

The existing CompatibilityContextWithADoubleBufferedFormat test opens a window on the test display and checks the size, that glGetString resolves, and the ARB texture entry point. The window layer is gaining window_video_memory_mb. Under SDL's x11 driver it looks up glXQueryCurrentRendererIntegerMESA by name and asks it for video memory. Failing that, it tries GL_NVX_gpu_memory_info, and it returns -1 when neither source answers. Our display runs Mesa's software renderer, which probably reports the memory it may use through the renderer query. So in that test, right after the proc-address check, I expect a positive value. If it comes back -1, either the query lookup or the x11 driver check is wrong.

I also want a separate test, not built on the fixture, that calls test_display itself and opens a small hidden 320 by 240 window asking for 16 samples. A software server probably offers fewer. The search should still land on a format, and window_pixel_format should report it as double-buffered, with at most 16 samples and a depth of at least 24. I check samples with a bound rather than an exact value, because the number offered depends on the server. GL_VERSION must say "Compatibility Profile", so falling back never trades the profile away. While the window is open, a second window_open must fail. After window_close, window_is_open must be false, so later tests start from a clean state.